The next-game recommendation and the "advance" message text are written with raw game codes and raw way-to-play numbers: 101, 199, 203, 220, 222, 0, 1 and 2, plus hand-done subtraction to get function and level numbers. The shared header already defines the game-code layout and the ways to play. This copy of the code can silently drift from the header, and it is hard to check against the designed progression. I want this part written in terms of the shared game-code and way-to-play vocabulary. The recommended sequence, the last-step check and every message text must stay exactly as they are today.

Today `recommend_next_game` switches on the way to play as bare integers. From Calculate Value it goes to Choose Formula when `c >= 203`, otherwise to Figure Formula. From Choose Formula it goes to Figure Formula. The `default` branch steps through the games: 101 leads to 102, a practice code leads to `c + 100`, a level up to 220 leads to `c - 99`, and anything else leads to a file-local `last_code` of 222. `kind_text` tests `101..199` inline. `game_text` subtracts 100 or 201 by hand. Each of these restates the code layout that the header now owns through `level_21_code`, `function_count`, `is_practice_code` and `level_number`, and it can fall out of step with it.

I will express every rule with the header's names and check each one. The `c >= 203` test is the same as `offers_choose_formula(c)`, which is `c > algebra_code(1)`, and the menu refresh now uses that same predicate. For practice code c, function n is c − 100. `algebra_code(n - 1)` is 200 + n, which equals `c + 100`. For level n at code 201 + n, `practice_code(n + 2)` is 102 + n, which equals `c - 99`. The old bound `c <= 220` means n ≤ 19, so it becomes `n + 2 <= function_count`. Function 1 becomes `first_practice_code` and leads to `practice_code(2)`. This relies on `level_number` returning c − 100 for practice codes and c − 201 for Algebra codes, as its header comment says. I still want to read its body to confirm it.

I will hoist the `step` lambda into the anonymous namespace so it takes a `WayToPlay`. The switch will name its three cases and `break` out of Figure Formula into the progression logic below it. Any other way value used to hit `default`; it now also falls through the switch and reaches the same code, so that behaves as before. I'll drop the file-local constant for `level_21_code`. `way_text` gets a note that the trailing blanks on the last two names are intended, so nobody trims them. `kind_text` now uses `is_practice_code`, which is true for any code below 200. The old test also needed the code to be at least 101. That matters only for codes below 101, which the header comment's layout does not include, but I'll check that nothing feeds such a code in. The callers' use of `GameStep`'s way field with the enum still needs a look.

A test should walk the full chain from 101 under Calculate Value to 222 under Figure Formula. It should assert every step and that `is_last_step` fires only at the end. It should check that level 1 (202) skips Choose Formula and level 2 (203) offers it, and that level 19 leads to function 21 while level 20 leads to the Quorvant Level. It should also pin the exact `advance_message` strings, including the Quorvant Level's missing dots when it is the next game.